Several main-window tests repeat the same setup: a message log, an emulator folder, key files written into it, and a main window built over the folder's session. One test also overwrites the Capcom key file afterwards so that Medium Punch of Player 1 sits on the key used for Start 2. This duplication makes the tests noisy and lets fixtures drift apart. The wanted outcome is one shared key layout, including the clashing Medium Punch binding, built in one place. Each window test should get its log, folder and window in a single declaration, with no behaviour change.

Today `WriteKeys` takes a const folder and writes two files. `allcfg.ini` puts Start 1 on k02 and Start 2 on k11. `capcfg.ini` puts only `btn1` (Low Punch) on k10. Three window tests each declare `test::MessageLog log`, then `test::EmulatorFolder folder`, call `WriteKeys`, and construct `MainWindow window(folder.session)`. The copy-and-clash test also rewrites `capcfg.ini` to add `btn2=k11`, so Medium Punch shares "W" with Start 2 and a copy to Player 2 clashes too. So the base layout lacks that binding, and each test repeats four lines of setup.

I'll fold the `btn2=k11` line into the shared layout and update the comment to say why it is there. Then I'll turn the helper into `WithKeys`, which takes a non-const folder and returns `folder.session`. That lets it feed a window constructor directly. On top of it I'll add a small aggregate, `KeysWindow`, with members log, folder and window in that order, where the window is initialised from `WithKeys(folder)`. Declaration order matters here. The log and folder must exist before the window is built, and they are destroyed after it. Tests then write `KeysWindow shown; auto& [log, folder, window] = shown;` and keep using the same names. The `answer` test still sets `log.answer` after construction, which is fine because questions come only when the user acts. I chose a struct over a factory function that returns a tuple because `MainWindow` is a QWidget and cannot be copied or moved, so it has to be built in place.

The extra binding changes the layout for the way-picking test and the key-test-lights test. That needs a check. The way test presses keys on the Capcom page and reads Start 2 afterwards. Medium Punch on "W" may now shift what it sees, so its expected data probably needs a review. The key-test test compares bindings before and after, which is unaffected. The last test fills in the folder's session for group lists itself and only needs the files, so it calls `WithKeys(folder)` and ignores the return value.

After the change, each existing test should still pass with unchanged expectations. In the clash test, the layout it used to build by hand now comes from the shared setup, so its rows should be asked and changed exactly as before.